The main window can save, build a batch file and run it, but a user cannot check what a run would copy without actually copying. I want a "見るだけ" preview (dry run) in the List menu (Ctrl+P) and on the toolbar. It should be available whenever the list has entries to run, so copies can be checked safely before committing.

Today the command header declares seven commands (Save, Bat, Exec, Add, Delete, Up, Down). kCommandCount is 7, and it sizes both CommandState::enabled and the array that commandBindings returns. The interpreter already has a preview mode in which only the plan is made and reported, but the window has no command that reaches it. So I add Preview as the last enumerator and raise kCommandCount to 8. If the count is not raised, the bindings array and the enabled flags would be too small for the new entry. Putting Preview last keeps the indexes of the existing commands unchanged.

The count has to agree with several other places. commandState needs to enable Preview on hasRows, because anything that can be run can be previewed. The bindings need a List-menu entry at index 9, after a new separator. composeMenus needs the 見るだけ(&V) Ctrl+P item. composeToolbar needs a Preview button, Form_Load must look that button up, and Form_Unload must close the preview window. The header comment no longer claims toolbar order, because the commands were never in toolbar order: on the toolbar, Bat and Exec come after Down. The composition test should pin down the new menu text, the Ctrl+P shortcut and the toolbar entry.